When I preview a draw file for import, the guess note only says which columns it read by. If the file itself has repeated issue numbers, issues out of order, or dates that step backwards, I'm not told. The preview should name these problems in the file, the count and which issues, so I can judge the file before confirming. It must not report problems that aren't in the file.

Right now `DrawImportDialog::refresh()` sets the guess note label to the column-choice note plus either "按所选的列读入" or "按猜测的列读入", and then goes straight to merging into a trial copy of the book. The reading already carries `duplicateIssues`, `issuesOutOfOrder` and `datesBackwards` from the continuity check. The preview just never shows them, so a file with its own flaws looks the same as a clean one. I'll build up `note` first and append one clause for each non-empty list, giving the count and the issues by name. Each clause is joined with "；" and each list with "、". A long list would swamp the label, so I'll name at most five and add " 等" when there are more. I'm keeping this in the existing label rather than adding a new widget. That way the current test that finds it by name still works and the layout doesn't change. Empty lists add nothing, so a clean file reads exactly as it does now.

For tests, I'll check that an ordinary import's note doesn't contain "重复". I'll also check that a file listing 2026002 twice produces "期号重复 1 处：2026002". Whether the continuity check counts that repeat as one entry probably needs a look.